Editing the style of one calendar in a book always restyles every calendar, and a user who wants a different picture on just one of them has no way to get it. The user should be able to choose to keep an edited calendar picture to the selected calendar alone, while the default stays as today. That edit must still undo in one step.

Today TfmTools::EditSelectedElement runs the style editor for a TFBCalendariumObject and then always calls edit_->CalendarCommand with command 1. TFBEdit::CalendarCommand ignores its Element, gathers every calendar through CollectObjectNames, and records undo for all of them. So the selected calendar's new picture text goes to all calendars. I'll read a user ini value, "singlecalendaredit" in section "common", and when it is "1" pass command 2 instead of 1. That keeps the all-calendars behaviour as the default, and it avoids a second code path in the tools form.

On the edit side, command 2 must use only the element's own id for the undo record and the restyle. It also has to do nothing when there is no element, or when the element is not an otCalendarium. CalendarCommandProc has to treat code 2 like code 1 when it saves the clipart data. A test should check that only the first calendar changes, that one Undo restores everything, and that a null element leaves UndoState and the styles untouched.